When several PCs print against the same ledger kept on a database server, an open ledger window on one PC does not learn that another PC has just issued documents. It keeps showing the old rows until someone closes and reopens it or searches again, so staff can look at an out-of-date list and miss recent issues. The window should refresh by itself whenever any program adds rows, including rows moved in from an older ledger. A ledger kept in a local file cannot send such a notice, and the window needs to be told so.

Today `SqlLedger::Append` writes the new rows in one transaction, moves the counter forward, updates the month totals through `AddToTotals`, and commits. `TakeOver` copies another ledger's rows into an empty ledger, sets the counters, and calls `RebuildTotals`. Neither one tells anyone else that the ledger changed. The ledger interface only offers reads, searches, counts and deletions, so a window on another PC has no way to hear about new rows except by asking again on its own.

The server already does this job. PostgreSQL's NOTIFY, when issued inside a transaction, is delivered to listeners only when that transaction commits, and it is dropped if the transaction rolls back. If I issue it at the end of the try block in `Append` and `TakeOver`, just before the commit, watchers hear about committed rows only. Failed appends, and rollbacks caused by a commit error, stay silent. Polling `MAX` on a timer would be the obvious alternative, but it adds load and delay on every open window, and the class already branches on `dialect_`. On the receiving side, `QSqlDriver` offers `subscribeToNotification` and the `notification` signal, and the Postgres driver supports them. For the file dialect I make `WatchNewRows` return false so the caller knows no notice will come.

NOTIFY takes no bound values, and the channel is an identifier that cannot be bound anyway. So it goes through the helper that runs a statement as it is. That helper is `RunSchema` today, and its error text says the ledger's shape could not be set up. It no longer runs only schema statements, so I rename it `RunAsIs` and give it a general "cannot read or write ledger %1" message. The migration calls switch to the new name. I keep the channel name as one file-local constant so the sender and the listener cannot drift apart.

Several edge cases need care. The driver belongs to the connection, and a second `subscribeToNotification` on an existing channel may fail, so I check `subscribedToNotifications()` first and only subscribe when the channel is missing. Each call still connects its own lambda, so two watchers each get a callback. Connecting with `context` as the receiver ties the lambda to that object's life and delivers it on that object's thread, which is what the interface comment promises. Whether `Db()` hands back a connection on the thread that owns the window still needs a look. I filter on the channel name because the driver emits a notification for every channel it listens to. The program that prints will probably also receive its own notice if it listens on the same connection. That only refreshes its own window, which is harmless.

Beyond this file, the header needs the `WatchNewRows` override and a private `TellWatchers`. The ledger interface gains the pure virtual `WatchNewRows` with its `<functional>` include and a forward declaration of `QObject`. Every other implementation of that interface must now override it, and a file-backed one should return false; those still need checking. The ledger window then has to call it and reload, probably coalescing bursts of notices, and fall back to manual refresh when it gets false.

A test against a Postgres server should open two ledgers on separate connections. It should check that an `Append` on one fires the callback on the other only after commit, and that an append which rolls back fires nothing. It should confirm that a `TakeOver` fires too, that calling `WatchNewRows` twice leaves both callbacks working, and that destroying the context stops the calls. On the file dialect `WatchNewRows` should return false. Any test that matched the old migration error text must be updated to the new message.